The scene view repaints the whole widget after every tick, even when nothing in the scene moved or changed. On a large view, or with many idle scenes, that wastes drawing work every frame. The view should repaint only the part of the scene that is drawn differently since the last paint, and nothing at all while nothing changes. Changes to the scene's own settings (size, background colour, anchor point, scale mode), a newly attached view, and touches should still repaint everything, so the picture on screen never goes stale.

Right now the `Scene` setters for background colour, anchor point and scale mode are inline assignments, `setView` only stores the pointer, and the view's step calls `update()` after every `tick`. `render` always draws the full target. Nothing tracks what changed, so the view has no choice but to repaint the whole widget every frame.

I want the scene to collect a "display area" in scene coordinates, the same y-up space touches use, so that node code never needs to know about device pixels. It is either "all" or a rectangle. The node setters in the node file can mark the area a subtree covered before the change and again after it, and tree changes can mark what they add or remove. The scene-level settings affect the whole mapping or fill, so they mark all. So does `setView`, because a new view has nothing drawn yet. The stored area starts as all, so the first paint is complete. I considered keeping a dirty flag on each node and walking the tree at paint time. That costs a full walk every frame and still has to work out the old positions, which is exactly what marking at the setter already has. A single united rectangle is coarse but cheap. The view takes the area after each tick through `takeDisplayArea`, maps it with `sceneToDevice`, pads it by two pixels for antialiased edges and smoothed images, and clips it to the widget. `render` gains an optional device-space `area` so that a partial paint draws only that part and leaves the rest as it is.

Edge cases in `setNeedsDisplayInRect`: once the area is all, further rectangles are ignored. An empty rectangle adds nothing. A non-finite rectangle, or a scene without a view, falls back to all rather than keeping a rectangle nobody can map. Touches mark all in `beginTouch`, because a touch handler can change anything, and its answer should show at once. A node under a hidden parent marks nothing. A mask probably has to route its marks to the scene of its crop node.

Elsewhere, `presentScene` should discard the pending area, since it repaints everything anyway. Because partial paints rely on Qt not painting the parent underneath first, the view probably needs `WA_OpaquePaintEvent` set only while the background is fully opaque. The paint event then has to pass its rectangle into `render`.

Tests should pin down the following. A fresh scene reports all. After the area is taken, a tick with no changes leaves `needsDisplay` false. Moving a node yields the union of its old and new bounds. Setting the background colour or attaching a view marks all. A NaN rectangle marks all. `takeDisplayArea` resets to empty.